The setup dialog's default-encoding list offers MS-DOS, Windows, KOI-8R, Macintosh, ISO 8859-5, Unicode and RTF, but not UTF-8, so users who mostly open UTF-8 text cannot make it the default. Add UTF-8 to that list. Choosing it must save a value the rest of the program already reads as UTF-8, and reopening the dialog must show UTF-8 as selected again.

Today cbEnc is filled with seven plain strings, and the dialog treats the combo index as the stored RusCode. BitBtn11Click writes currentIndex(), and LoadFromReg accepts a stored value only if it is between 0 and MaxEncoding (6, RTF). The problem is that UTF-8's stored ordinal is 8. It sits after detection's "None", which the combo does not offer. If I just append UTF-8 as the next item, it lands at index 7 and saves the wrong code. Adding "None" just to keep the indices aligned would offer a choice that makes no sense as a default. So each item should carry its ordinal as item data: 0 to 6 for the existing entries and 8 for UTF-8, kept as a named constant.

The rest follows from that. Save writes currentData().toInt(). Load looks up the stored RusCode with findData, falls back to findData of host->CurEncoding(), and then to index 1 (Windows). That replaces the range check, which also dropped a stored 8. The MaxEncoding constant then has no users and can go. Out-of-range or missing values still fall through to those fallbacks. The test should select the last item, confirm its text is UTF-8, save, check that RusCode reads 8, then reopen the dialog and see UTF-8 selected.